A button being hovered under the cursor keeps making new strings every frame, even though nothing changes. The default "Enabled" is still evaluated, and the cursor image request is copied again on each update. Steady hover should allocate no strings at all.

Today CCtrlBoton::Update runs CExpresion::Evaluate(Enabled) every frame, even when Enabled is the default "true", whose value is 1 whatever the variables hold. CCtrlCursor::Update also assigns "HandPoint" to ImagenPedida each time, and PedirCursor assigns the requested name each time. Each of those assignments probably copies into a CString. I plan a case-insensitive check for "true" that skips the evaluation, and assignments that happen only when the value differs (strcmp). I prefer this to changing CString or the expression evaluator, because those are broader changes. Choosing the image's font also seems to copy a name, so I mean to route it through a helper, SeleccionarFuente, that takes a const char*. That helper still needs a look.

The test sets up a real cursor section with HandPoint and click images and points the list's NombreCursor at it. It hovers a few frames to warm up, then records CString::NumCreadas and hovers five more frames. It asserts the count does not change, the cursor shows "click", and the button shows "Sel".